The settings window, the settings view and the browser list each carry a separate stored browser choice next to the Chrome installations, and the installations consult it. Each place that builds them has to wire both together, including the tests. The settings should work from the installations, rules, default-browser service and scheduler alone, while the browser choice keeps working as users see it.

Today the application entry point wraps a BrowserChoice and a ChromeInstallations in a small non-copyable Browsers struct, because the installations hold a reference to the choice. SettingsWindowController and SettingsView take both in their dependency bundle, and every test that builds them passes platform.choice. I want to drop the choice as a separate dependency. ChromeInstallations is then built from the applications and files alone, which turns the struct into a plain function returning installations. The launcher, presenter, settings controller and the list-profiles and list-browsers commands then take that value directly. Whatever the choice decided probably has to live inside the installations or the settings view now, and I still need to check where.

The settings bundle loses one member, so each construction site shrinks to browsers, rules, defaultBrowser and scheduler. That covers the controller test, the TheBrowserChoice test and the appearance test. FakePlatform probably no longer needs a choice member either, and that needs a look. The TheBrowserChoice test should still show that no browser combo box appears until a second browser such as Brave is installed, and that picking one works without the old separate choice.